The player tests each carry their own copy of the same picture-fingerprint helpers: the FNV hash, a display that records a hash of every YUYV picture it receives, and a reference routine that decodes the H.264 clip with ffmpeg and hashes each frame. The ZSLB and OWSP copies have already drifted apart, and the HB test only counts pictures rather than checking them. I want these helpers kept in one shared place that every player test uses, so that they all check the same thing: that each decoded picture reaches the display unchanged.

This ZSLB player test defines its helpers in an anonymous namespace. Fnv is a 64-bit FNV-1a over a byte range. PrintDisplay implements WQVideoDisplay: displayYUV422 hashes width * 2 * height bytes and appends the hash under a mutex, setTitle records titles, and the other overrides do nothing, including setDeviceName. ReferencePrints creates an FfmpegH264Decoder, decodes each unit of the clip into a 1920*1080*2 buffer, and hashes the output of every call that returns 0. The OWSP test has almost the same code under the name FingerprintDisplay. It also records device names and picture sizes, and it uses static_cast where this file uses functional casts. Two copies of the reference side are a risk, because a fix to how frames are decoded or hashed could land in one test and not the other.

I'm moving one version into the shared wqtest test kit. The OWSP class is the right base because its interface is a superset: Prints, Sizes, Titles and Names. This file needs only Prints and Titles, and the HB test needs Prints and Sizes. I could have trimmed this file's PrintDisplay into a shared class and added methods as other tests asked for them, but that would mean revising it straight away for OWSP. One class that records everything costs a few vectors and suits every caller. The one behaviour difference here is that device names are now recorded where they used to be ignored. No test in this file reads them, so that changes nothing.

The ZSLB edit itself is small. I replace the FfmpegH264Decoder include with the new shared header, because the decoder is now used only inside the shared ReferencePrints. I delete the local definitions and bring wqtest::FingerprintDisplay and wqtest::ReferencePrints in with using-declarations, so the existing unqualified calls keep compiling. That leaves renaming PrintDisplay to FingerprintDisplay at its four uses: the every-picture test, the silence/reset loop, the search-then-playback test, and the refused-playback display named "other". WaitUntil and the rest of the anonymous namespace stay as they are. I also need to check that the test build compiles the shared helper into every player-test target and links ffmpeg there. Before this, only the files that included the decoder directly needed it.

The edge cases belong to the reference routine, and I keep them exactly as they are. Only units that decode successfully produce a print, so units that yield no picture don't shift the alignment. The display hashes exactly width * 2 * height bytes, which matches the size the decoder reports for YUYV output. If either side changed (a different buffer size, hashing padding, or hashing on every call), the comparison would quietly stop meaning anything. The mutex in the display matters too, since the player calls displayYUV422 from its own thread while the test reads Prints.

With the helper shared, the HB test can finally check content instead of counts. It computes the expected prints first and asserts that their count equals clip.size(). It then waits until the display holds at least that many prints and requires the sequences to be equal, while keeping its existing check on the first size (352x288). Its no-data case also gets a longer silence threshold and longer waits, so a loaded machine's gap between frames isn't mistaken for silence. That change is separate from the sharing.

For tests, the ZSLB and OWSP cases should behave as before. The same fingerprints compared the same way, with titles and statuses still readable from the display, so any failure after this points to the shared code. The new HB assertion is what matters most: every picture of the clip reaches the display, in order and byte for byte the same as ffmpeg's decode.